Each unit is optimised in isolation today. A call into a small function defined in another unit, such as main calling greet, stays an opaque call that the optimiser cannot inline. When the build is a single unit, the back end does not know it sees every caller, so that knowledge goes unused. Small functions with a panic path stay heavy after inlining. I want optimised builds to inline small functions from the units they call. When the inlined code changes, a unit's cached object and store entry must stop counting as up to date, so no stale object is reused.

Today compile_ir_text takes only the unit's own text. It parses and verifies that text inline, makes the target machine, runs the frame and marking passes, optimises and emits. The stamp written to prev_ir_path is the unit's IR text and nothing else. The store entry head holds the codegen identity, the triple and O3 or O0, then the text. Nothing from other units ever reaches the optimiser, so a call to greet from main is opaque no matter how small greet is. That is the cause of the problem.

Another part of the project picks the pieces to import: available_externally definitions and the declarations they need. The driver passes them in as a string, along with a whole_program flag that is true for a build of one unit. I link them into the parsed module before the passes run. The imports only matter to the optimiser, so I clear them when optimise is off. Otherwise an O0 build would be stamped against text it never used. The stamp becomes the unit text joined with its imports, using the with_imports helper the driver also uses in object_reusable, so both sides compare the same bytes. I feed that same joined text to store_entry_head. I also add a "whole" marker to the head, because whole_program changes how property accesses are tagged, and an entry made under the other assumption must not serve. The marker alters only the hashes of whole-program entries, which only means those old entries stop matching.

Linking can fail part way, and then the module is in an unknown state. I won't fail the build for it, since imports are only an extra. Instead I drop the unit and start over without them. So I pull the parse, verify and machine creation into a load_unit helper, and give LlvmUnit a reset that disposes of everything and nulls the pointers. The destructor calls reset, so a second load into the same object neither leaks nor frees anything twice. The stamp still includes the imports after a fallback. That is probably fine, since the next build gets the same inputs and the same fallback.

I'll add a few more passes. call_aliased_functions runs for every build, and sink_frame_pushes and mark_cold_calls run under optimise. Their headers (aliases, frame_push, imports) need a look to confirm their names and signatures. mark_property_accesses takes whole_program. For inlining to weigh a small function fairly, its panic path should leave the body first. So I add the legacy HotColdSplittingPass at EP_ModuleOptimizerEarly, which needs llvm/Pass.h and llvm/Transforms/IPO.h. A panic message often reads many locals, so I raise -hotcoldsplit-max-params to 16. I also move the command-line arguments into a vector so the count can't drift from the list.

The object task now carries imports and the single-unit flag. The header gives the new parameters defaults, so older callers still compile. The writer test changes: changing greet now rebuilds main as well, because main took greet in to inline it.

Tests should check several things. The chosen imports hold greet's available_externally body, the puts declaration and its private string. A body that is too long, or one that names an unknown symbol, is not imported. main's object calls puts directly and neither defines nor calls greet. An import piece LLVM rejects is left out rather than failing the build. The same text with different imports is compiled again instead of being reused from the stamp or the store.